VST 3 bundles built with this framework only export the Linux module hooks, so a Windows host finds no entry or exit functions when it loads the .vst3 DLL. Windows hosts call InitDll and ExitDll by those names, so modules must export them on Windows for plugins to load there at all.

This header declares the module's exported C hooks. Today it only declares ModuleEntry(void* sharedLibraryHandle) and ModuleExit(void), the Linux names, for hosts that dlopen the library and pass its handle. A Windows host instead calls LoadLibraryW, then InitDll, and ExitDll before FreeLibrary, and InitDll takes no argument. So I am splitting the declarations on _WIN32: InitDll and ExitDll there, the existing pair elsewhere. Both platforms keep the same contract: host main thread, bookkeeping lock taken. Declaring all four everywhere would advertise symbols that are never defined on the other platform, so the conditional is cleaner.

The definitions have to match. Because InitDll receives no handle, the entry source needs the module instance from DllMain. The test loader's EntryFunction type also has to change to bool(*)() on Windows. A test should load a built bundle on Windows through InitDll, GetPluginFactory and ExitDll, and check that the recorded module path and the bundle path resolve correctly.